When an export covers several sample rates and the design fails at one of them, the message the user sees does not say which rate failed. This can happen when a count scaled to that rate leaves the 32-bit range, or when the crossover calculation raises an error. The user only gets the calculation's bare text, for example a division by zero. With many rates in one export, there is no telling which rate to drop or fix. The message should keep the original text and then name the rate in Hz. Where the cause knows the part of the design it arose in, such as the high band, the message should name that too.

Today PlanExport calls dsp::AtSampleRate once for each rate, and WriteExportRates calls dsp::CalculateCrossover once for each planned rate. Neither catches anything, so a base::Error from either reaches the caller exactly as raised. That error's what() carries the calculation's message. Its Where() carries, where known, the part of the design, such as a band. Nothing in it mentions the rate, and only the loop knows which rate it was working on.

I'll add an error type, ERateError, derived from base::Error so that existing handlers of base::Error still catch it. It builds its text from the cause's message, ended with a full stop through base::ReportTextWithFullStop. Then it adds the rate in Hz in parentheses, followed by ", " and the cause's Where() when that is not empty, giving text like "… (22050 Hz, high band)". I'd rather wrap at the two places where the rate is known than have AtSampleRate or CalculateCrossover learn about export rates. Wrapping keeps the dsp layer unchanged and puts the context where it actually lives. In WriteExportRates I'll put the try/catch in a small DesignRate helper in an anonymous namespace, so the rate loop stays readable and can keep its design const. The cause's own type, for instance ERangeError, is lost in the wrapping. So the header comment on PlanExport has to say it now raises ERateError with ERangeError as its cause, and any caller that catches ERangeError specifically probably needs a look. I also want to reword that comment to say the design's own rate is 44 100 Hz unless the request names another.

A test should pin down the exact text for a cause with a Where() and one without. It should check that a failure at a scaled rate names that rate, not the design's own rate. It should also check that the full stop is not doubled when the cause's message already ends with one.